For large shapes, the beta log density comes out less accurate than it should near the mode. Its terms are about as large as the shapes, and they cancel there. The incomplete-beta log routine and the plain log density should produce the same accurately summed value. The fraction step also needs to fit the current evaluator's calling form.

In beta_inc_log_extended the log density is built inline as a long double. It takes (a - 1) times elem_ln_table_ext(x), adds (b - 1) times log1p_rel(-x), and subtracts log_beta(a, b). The other density routine builds the same sum in double, with elem_ln in place of the table log. So there are two copies of one formula with different precision. Each term is of the size of the shapes, so near the mode the sum loses digits to cancellation. I want a single helper, beta_log_density_extended in log_extended.h, that sums the density in extended precision. Both this routine and beta_log_density should call it, so the record's log_density matches what the density function returns.

The call to beta_fraction now takes the complement 1 - xs explicitly, and the step limit beta_fraction_itrmax. I should check that this matches the evaluator's new signature, and probably also that xs and its complement are formed consistently there. Tests should cover large shapes near the mode. They should check that the log density agrees with a high-precision reference, and that the incomplete-beta record and beta_log_density give identical results.